Reading a large program list cannot be stopped once it starts. The user should be able to cancel a long read from its progress display. A cancelled read must leave both grids exactly as they were, even for a download that would replace the whole list. The report should say the read was cancelled.

Right now ReadProgramList feeds each block from ReadFileBlocks to ListReading and calls the progress callback only to report. That callback returns nothing, so the caller has no way to stop. The lambda returns the result of Feed, which is false only when the splitter meets a NUL. I'll make ReadProgress return a bool. When it returns false, the block lambda records that the read was cancelled and returns false, so ReadFileBlocks stops reading more blocks. Then, after a clean reason of 0, I return a Cancelled report from ListReading instead of calling Finish.

Finish is where the grids are touched, including the emptyFirst clearing. Skipping it means a stopped read never changes a grid. Cancelled sets cancelled and stoppedAtNul and leaves the counts covering only what was read so far. A file problem still takes precedence. Every existing progress lambda now has to return true. Tests should stop after blocks 1, 2 and 4, with and without emptyFirst, and check that the grids keep their old cells, that fileProblem is 0, and that WasEmpty is false.